Identical report requests share a finished result only for a fixed, built-in time, and a finished run that did not succeed can still be handed back instead of retried. Operators need to set how long results are shared, including not at all, and only successful results should be shared.

Today `submit` treats an existing job as reusable if it is Queued or Running, or if it is in any state except Cancelled and finished less than `kShareMs` ago. So a refused or failed run is served again to the next identical request, even though the comment says failures should not be shared. `forget` drops finished keys whose job is still in `m_byId` only when they are strictly older than `kShareMs`. I will make only Done count for finished jobs and move the window into a member, `m_shareMs`, set by the constructor. I will default that argument to `kShareMs` so existing callers such as tests and benchmarks still build.

With a window of 0, `now - finished < 0` never holds, so finished results are never reused. `forget` should compare with `>=` so such keys go at once. Running jobs are still joined. The web settings get a seconds field, converted to qint64 before multiplying by 1000. Tests should cover reuse of Done inside the window, a rerun after a failure, and a window of 0.